Native threads that run Python code through our lock helper never give their Python thread state back. The first section on such a thread creates a state and keeps it for good. That was fine for threads that lived as long as the process. Generator threads now end when idle and get started again later, so each one that ends leaves a thread state behind in the interpreter. If its generator called `threading.current_thread()`, it also leaves a "Dummy-N" entry in the threading module, which a later thread with the same identity would be mistaken for. A thread that is about to end should be able to hand all of this back.

Today `take_lock` checks `t_has_state` and `PyGILState_GetThisThreadState()`. When a native thread has no state, it calls `PyGILState_Ensure()` once, then `PyEval_SaveThread()`, and never undoes that first Ensure. Each section's own Ensure is balanced, so the GIL state count never falls to zero and the state is never deleted. Nothing ever resets `t_has_state`. For a pool whose threads end after an idle spell, every ended thread leaves one state in the interpreter's list. The threading module's `_active` dict also keeps any `_DummyThread` that `current_thread()` put there, keyed by an ident the OS may hand out again.

I'll add an explicit end-of-thread call that the thread pool makes just before a thread returns. Wiring that in still needs a look on that side. The obvious alternative is to stop keeping the state and let each section's Release drop it. That would create and delete a state, and possibly a dummy thread, on every section, which is what the keep was meant to avoid. One release at the end keeps the cheap path and still cleans up. I'll track `t_made_state` separately from `t_has_state`, so only a state that `take_lock`'s own Ensure created is released. A state owned by Python or by another extension must be left alone.

The new function does nothing if `enter_section()` refuses. That probably means the interpreter is shutting down, and the state is then left to the process's end. Otherwise it restores the thread and removes the dummy entry while holding the lock. It calls `PyGILState_Release(PyGILState_UNLOCKED)`, which takes the count to zero, clears and deletes the state, and lets go of the lock. Both flags are reset. For the dummy entry, I look `threading` up in the module dict and never import it, because importing would run Python code on a dying thread. I delete from `_active` only an entry under this thread's ident that is an instance of `_DummyThread`, so a real `Thread` is never removed. Any error is cleared.

For tests, the hooks can shorten a generator thread's idle life. A test should run generators, some of which call `threading.current_thread()`, and wait past the idle life. It should then check that the interpreter's thread-state count is back to its earlier value and that `threading.enumerate()` has no leftover dummy threads. Forced start failures should still end the stream with an error item.